The element record still mirrors the old fifteen tables. Absence is marked by zero, the state and family exist both as raw codes and as derived duplicates, and the graph test fills global tables before it runs. We want a single Element read from the element file, with typed fields and real absent values. Every view, including the tables colouring schemes, should read that one record.

Right now the colouring schemes read the derived fields. SchemaEtatPhysique takes aspect(e.etatPhysique) for both the cell background and the frame tint. SchemaFamilles switches on e.familleChimique and computes the frame tint as cadre::alcalins - 1 + int(e.familleChimique), or cadre::aucune when there is no family. Element is being reshaped. The raw QString etat and qint16 famille become the typed Etat etat and Famille famille. The derived etatPhysique and familleChimique fields go away because their content now is the primary data. So these schemes have to move to e.etat and e.famille. Keeping alias fields would only carry the old duplication forward, so I won't add them.

Behaviour should not change. aspect() still takes an Etat. The Famille enum keeps the same order as before: aucune, then alcalins through gazNobles. That means the frame-tint arithmetic stays valid as long as the cadre::Teinte order still lines up after alcalins; I'll check that while I'm there. With the names shorter, both bodies fit on one line. Other users of etatPhysique, familleChimique, the numeric tfus and tebul, isotopesNaturels as a bool and indiceCorpsSimple probably need the same migration. The element test should pin down state, family, metal, radioactif, sublime and atoms per molecule for a sample of elements, so the new loader provably gives the same values.